Estimating a frequency rebuilds its Hann window and allocates a fresh complex work buffer on every call, although the window depends only on the sample count. The estimate runs repeatedly on live audio at a steady size, so this per-call recomputation and allocation is wasted work. Repeated calls should reuse what they can without changing any result.

Right now EstimateFrequency creates a new std::vector<double> window of size n on every call. It fills the first half with 0.5 - 0.5·cos(2πi/(n-1)) and mirrors that into the second half. It then creates a new std::vector<TComplex> work of size n and writes only the Re field of each element, so the imaginary parts rely on value-initialisation of the new vector. The window's values depend only on n. I plan to make both vectors thread_local. The window is refilled only when its size differs from n, which gives the same numbers as before. ComplexFFT is getting a similar per-thread twiddle table, so the pattern stays consistent.

I choose thread_local over a shared static because callers may run on different threads, and a shared cache would need locking. Reusing work has a catch. resize does not clear old elements, so the FFT output from the previous call is still in the imaginary parts. Each element must therefore be assigned as a complex pair with a zero imaginary part, not Re alone. The window's middle element for odd n stays 0 from assign, the same as before. Tests should check that repeated calls at the same size, and calls that alternate sizes, return the same estimates as a single fresh call.